When Connect creates its own default I/O handler and setting it up throws, the new handler is never freed, and the client may still point at it. A failed setup should leave no leak and no half-installed handler, so a later Connect can start clean.

Today Connect creates the handler with CreateDefaultHandler, passes it to SetIOHandler, and only then calls SetOnStatus and sets FManagedIOHandler. If SetIOHandler throws, nothing owns the handler. If SetOnStatus throws, the handler is already installed but FManagedIOHandler is still false, so it is probably never freed. I will hold the handler in a std::unique_ptr and call SetOnStatus before SetIOHandler, so no status hookup remains after the handler is installed. I set the flag and release ownership only once the handler is installed. If anything throws first, the unique_ptr deletes the handler, and a freed handler unlinks itself from the client, so FIOHandler is not left pointing at freed memory.

I prefer this to a try/catch with delete because it is shorter and fits the same fix in StoreResponseCookies. Setting FManagedIOHandler earlier would be worse: a throw would then leave the flag true with no valid handler. A test should make handler setup throw, then check that the handler is freed, that IOHandler is null and that a retried Connect works.